A user who may only read a database file that a writer must open first (a write was interrupted, or the file still uses a write-ahead log) gets no clear error, and reading a write-ahead-log file can leave files beside it that stop the owner from writing. Such a user should get an error saying a writer must open the file first, and the file should be left untouched. Separately, a conditional write that is retried after its answer was lost should count as written when the record already holds that very text.

Today `fail` sorts SQLite codes only by their low byte. SQLITE_READONLY_ROLLBACK and the other read-only variants probably end up as a plain kErrDatabaseReadOnly, which says nothing about needing a writer. Worse, connecting to a write-ahead-log file without write access creates files beside it that the reader owns. So I check the extended codes before the low byte and raise a new kErrNeedsWriter with one of two messages. When the user may not write, I also read bytes 18 and 19 of the file header and refuse a write-ahead-log file before connecting at all. Checking after the open would come too late, because the side files would already exist.

For conditional writes, `storedVersion` and its kReadVersion statement go away. The full record is read instead and passed to Store's `conflictWith`, which treats matching text as the writer's own earlier write.

Tests should pin down that a read-only open of a write-ahead-log file raises kErrNeedsWriter and leaves no new files beside it, that a file with an interrupted write gives the interrupted-write message, and that retrying a conditional write with the same text answers kNone at the stored version.